Writing result files still loses or damages things. An output path that is a symbolic link ends up replaced by a regular file. Naming /dev/null, /dev/stdout or a FIFO produces a plain file or fails instead of writing through. A run killed by Ctrl-C or SIGTERM leaves temporary files behind. The data is never forced to disk before it takes the old file's place. When a run writes several outputs, a late failure can leave some of them replaced and others not. Error messages say only "Unable to create file x" with no cause. Every output should either complete or leave the old file untouched, and every error should state the system's reason.

Today TOutputFile opens a std::ofstream on a temporary name beside the target and keeps that name in temp_. Commit flushes, closes and renames over the target, and committed_ tells the destructor whether to remove the temporary. That covers the ordinary case of a regular file or no file at all. But rename works on the directory entry. A symbolic link is therefore swapped for a regular file, and a device or FIFO is either replaced or refused. Nothing syncs before the rename, so a crash soon after can leave an empty file. The ofstream also hides errno, so CannotCreate and CannotWrite have no reason to report.

To get errno and fsync I need the file descriptor. Rather than wrap ofstream, I'll give the std::ostream a private Buffer class that writes to fd_ and records the error through Fail(int). Reason() keeps strerror's text, so messages become "Unable to create file x: Permission denied". The old one-argument CannotCreate and CannotWrite are still called by code that only knows the name. So they should look up the last reason recorded for that target and append it, giving those callers the same text.

Before opening, the constructor resolves the target. Links are followed into file_, and the temporary goes beside the real file, so the link stays and the file it points to is replaced. A dangling link should still work and create the file it names. A character device, pipe or socket is opened directly and marked direct_; there is no temporary and no rename, and Commit just flushes. A directory must fail with the system's "Is a directory" and leave nothing behind. The temporary name has to stay within the file-name limit even when the target's own name is long.

A temporary file lives from open to rename, and a signal in that window must not leave it behind. I'll keep a registry of live temporaries, with registration_ as each file's handle. The first output installs handlers for SIGINT, SIGTERM and SIGHUP. Each handler unlinks every registered name, restores the default action and re-raises, so the exit status is the usual one. A signal the program started with ignored has to stay ignored, or a nohup'd run would change behaviour. The handler may only unlink, so the registry must be readable without locking.

Several outputs of one run need a shared outcome. I'll split Commit into Finish (flush, fsync, close) and Publish (rename), plus Abandon. A TOutputGroup then finishes all its outputs, publishes only if every one succeeded, and records which output failed. A rename can still fail after others are done, and the comment has to admit that instead of promising more. Callers that repeat the open, check, write and commit sequence by hand, such as the label and MF savers, should switch to TOutputFile::Write so the reasons are carried through. Other callers that throw CannotCreate still need a look.

Tests should pin down the following. A link and a dangling link both remain links, and the files they point to get the new content. /dev/null stays a character device, and a FIFO delivers its data to a reader thread without becoming a regular file. Failures report "Is a directory" and "No such file or directory", in Reason() and in both forms of CannotCreate. Writing to /dev/full must never count as success. The directory must hold no stray entries afterwards, and a child process killed by a signal must leave no temporary and exit by that signal.